A TBitmap32 can be drawn into another TBitmap32, but it cannot be drawn onto a class-library canvas at a given position. Users need a DrawToDC(canvas, X, Y) call that copies the pixels there with alpha ignored. Separately, the size check in ReadData multiplies width, height and 4 before checking, so very large stream sizes can overflow and make the check unreliable. That check should hold for any size.

Today ReadData computes bytes as w * h * 4 in int64 and then compares bytes / 4 against MaxPixels and bytes against what remains in the stream. With w and h each near the int32 maximum, the product times 4 exceeds the int64 range. Signed overflow is undefined behaviour in C++, and the comparison runs on garbage. I will compute the pixel count alone, which fits in int64 for any two non-negative int32 values, and check it against MaxPixels first. Because the || short-circuits, pixels * 4 is only evaluated once pixels is at most MaxPixels. That product then probably cannot overflow, though I should confirm how large MaxPixels is. The read loop still needs a byte count, so I derive bytes after the check.

For drawing onto a canvas, I would rather not write pixels one at a time through the canvas. I will reuse the existing AssignTo into a temporary platform::TBitmap and hand that to DC->Draw(X, Y, ...). The method is const, so AssignTo must be callable on a const object, and I need to check that. An empty bitmap or a null DC returns early. The header needs a TCanvas forward declaration and the declaration of the new method. The test should fill a 2x2 bitmap with zero alpha, draw it at (1,1) on a 4x4 32-bit target, and check that (1,1) and (2,2) get the colour in canvas byte order while (0,0) stays white. It should also call DrawToDC on an empty bitmap, without checking the result.